The file read benchmark handles its own processor pinning. At startup it records the process's allowed CPUs, and when a benchmark asks for a core count it builds an affinity mask by hand. The network benchmark now pins too, and each benchmark doing this its own way invites drift. This benchmark should pin through the same shared helpers the other benchmarks use. It should still skip with an error when too few processors are available.

Right now BigFile calls sched_getaffinity into its own `allowed` set when it is built. UseCores walks that set up to CPU_SETSIZE, collects the first `cores` processors it is allowed, skips with "not enough processors" if it finds fewer, and calls sched_setaffinity on the calling thread. This duplicates the pinning logic in bench_ratio that the network benchmark now uses through StartCpus and PinThisThread. It also ties the file fixture, which should only care about the 64 MiB file, to scheduling. And it depends on File() having run before any pinning happens.

My plan is to replace the body of UseCores with a check of bench_ratio::StartCpus().size() against `cores`, followed by PinThisThread(0, cores). Then I can drop the `allowed` member, the sched_getaffinity call, and the <sched.h> include. Since the starting set has to be captured before anything narrows this thread's affinity, main calls StartCpus() first, ahead of File(). The network benchmark does the same thing at its start. I'm assuming StartCpus records the set once and returns it unchanged after that, and that PinThisThread(first, count) pins the first `count` processors starting at index `first`. That's how the other benchmark reads, but I'll confirm it against the helper.

There's an edge case. The old code skipped the benchmark and then still set an affinity mask with fewer cores. Now PinThisThread runs even when too few processors exist, so I need to check how it handles a count past the end. Threads the engine starts should still inherit the pin, which keeps the comment on UseCores accurate. To check this, I'll run the 1 and 2 core variants and confirm that a single-CPU run skips the two-core cases.